Many tests make the card drive e: look like a separate file system by giving it a made-up device number. Each test writes that number, 4242, by hand, and one delete test keeps its own local constant for the same value. If someone changes the number in one place, or picks a value that clashes with another fake device, the tests quietly stop agreeing about what "another device" means. The test fixtures should have one shared, named value for "some other device", and every test that fakes a separate disk or trash device should use it.

Right now every test that needs a move across file systems calls `fileSystem.pretendDevice(...)` with the literal 4242. This happens in the StuckSource, DurableSteps and PairErrors parameterized tests, in PairTransferOntoFat, in several other test files, and in the `.device = 4242` fields of the drive tables. The file-delete tests define their own `constexpr dev_t OtherDevice = 4242` and use it both for `pretendDevice` and for `pretendTrashDevice`. So the idea "a device other than the real one" exists as a repeated magic number in many places, plus one private copy of it.

The fix is a single constant in the shared testing namespace, next to `Step` and the other fixture helpers, so tests pick it up with `using testing::Other_Device;` the same way they already import `Step`. I considered promoting the delete test's local `OtherDevice`, but a file-local constant can't be reused elsewhere, and other files would still hard-code 4242. Putting it in the testing helpers probably also lets the faulty-file-system fixture compare against it later if it needs to. The name follows the underscore style of existing shared values such as `Run_Source` and `Run_Index_Bytes`.

In this file, the four `pretendDevice` calls switch to the constant and a using-declaration is added. Elsewhere the drive-table `.device` fields change too. The local `OtherDevice` is removed in favour of the shared one, including its use in `pretendTrashDevice`. Where a line would get too long, the call wraps onto two lines.

One edge case: `ACardPulledOutWhileAQuestionWaitsIsNotReady` switches the card to device 77 to simulate a pull-out. That 77 must stay different from the shared value, and it remains a literal here. The constant needs a type that converts cleanly to whatever `pretendDevice` and the `.device` field take, presumably `dev_t`. It should also keep the value 4242, so no test changes behaviour. This is a pure refactor: the existing tests should pass unchanged, and no new test is needed beyond checking that everything still builds and passes.